The patch cycle's tests never check what happens when memory runs out partway through. If the allergy set for a split cannot be allocated, buildPatches should fail cleanly and report SetFailed. It must not carry on or crash. That failure path is easy to get wrong and has no test, so a regression in it would go unnoticed.

The existing tests compare the fast cycle against the plain scans and check exact patch numbering. The folded-strip case, for example, needs two splits and ends with patches {1, 1, 0, 2, 0, 0}. None of them exercise an allocation failure. I want a test that builds a mesh needing more than one split, marks every face's side as 'v', and forces the allocation labelled "allergy set" to fail at the second request. Then buildPatches should return PatchResult::SetFailed. Failing the second allocation rather than the first shows that the failure is handled after some work has already been done, not only at the start.

For this I include alloc_hook.h and use hbx::armAllocFailure and hbx::disarmAllocFailure. I should check that the hook really counts from zero, so that a count of 1 hits the second allocation, and that the label matches the one the cycle passes when it allocates. The test disarms after its single expectation. Because that is EXPECT_EQ and not ASSERT_EQ, a wrong result does not skip the disarm, and the hook does not leak into later tests.